In MainWindow::BuildLayout, the loops that create the time edit fields and the caption labels both call their loop variable `spec`. That name probably clashes with or shadows another `spec` in scope, and it suggests a richer type than these plain table rows. I want the loop variable renamed in both loops so the code reads clearly and builds without shadowing complaints. Widgets, object names, placement and tab order must stay exactly as they are.

BuildLayout walks two local tables. For each row of `fields` it creates a TimeField from the row's field and the shared typing limit, sets the object name from the row, sets the text to "0", positions it with Place from the row's rect, and stores it in m_fields at FieldIndex of the field. For each row of `labels` it creates a QLabel from the caption, sets the object name, alignment, no-focus policy and translucent background, and places it. Both loops call the row `spec`. That name is probably also used for something nearby, such as a type, namespace or another variable, which makes shadowing warnings likely and the code harder to read. These rows are just table entries, so I'll give the loop variable a neutral name that fits them.

This is only a rename. Every use of `spec` inside each loop body has to change together, including the field, name, caption and each rect member, or it won't compile. Nothing about the widgets or their order changes. Renaming the tables or the outer identifiers isn't needed. I still need to check whether `spec` is used elsewhere in this function, for example in the code after the loops that sets up tab order. A test should confirm the layout is unchanged: each TimeField and QLabel keeps its object name, text and geometry, and m_fields holds the right widget for each field index.